The allocation test for the bundles can only exercise an open editor while the parameters stay still. When an editor is open, every parameter change that reaches a bundle on the audio thread gets handed to the editor's controls as a message posted from the audio thread. Posting that message takes a lock, and it allocates whenever the message queue grows. Hosts automate plugins with their editors open all the time, so this path needs to be real-time clean. The test must prove it for every bundle by moving all continuous parameters while the editor is showing.

Today the test builds each mode's automation with a `moving` flag. `Automation::build` always adds lanes for the mode's settings. It adds a lane for each continuous parameter only when `moving` is true. The test passes `! row.editorOpen`, and a comment explains why: JUCE's parameter attachments in the editor forward each audio-thread change to the message thread through the message queue, which locks and allocates as it grows. So any row with an open editor runs with its parameters frozen after the warm-up block. The test checks allocation, not locks directly. It was working around exactly the real-time violation that a host automating an open plugin would hit.

The fix for that behaviour is in the editor side of the bundles, in how their controls learn about changes. That probably means polling on the message thread or some other lock-free hand-off instead of posting from the audio thread. That work is in other files and I still need to confirm it covers every control each editor shows. In this test file my job is to stop excusing the editor. I drop the `moving` parameter entirely and always automate every continuous parameter. Keeping the flag and just passing true would leave an option whose only purpose was the workaround, and it would invite reintroducing it. The class comment changes to match: the mode's settings and every continuous parameter, each on a path of its own.

The table also needs rows that open the editor. I'm extending the existing loop over the eight bundles: LumoPanner, LumoMonitor, LumoRotate, LumoEqualizer, LumoCompressor, LumoGate, LumoDeesser, LumoDelay. That loop already adds "host bypass switching" for each one. It gains a second row, "editor open", with no settings, default tempo and the editor flag set. The loop body becomes a braced block holding both adds. Driving it from that same list keeps the bypass and editor coverage in step when a bundle is added. I need to check the `ModeCase` field order so that the trailing `false, true` lands on the editor flag and not on something else.

The test's header comment should record the second historical cause next to the FFTW one. With an editor open, every change posted a message from the audio thread for the editor's controls: a lock, plus an allocation whenever the queue grew. The long comment in the test body about keeping parameters still goes away, since it would now be false.

The test should pin down that, with the editor created through `createEditorIfNeeded` and every continuous parameter moving on every block, `allocationsPerBlock` reports nothing after the warm-up beyond what the VST3 wrapper itself allocates. One edge case is discrete parameters, which stay skipped by the continuous loop. Their coverage with the editor open comes only from whatever settings a row lists, and the new rows list none. Another is that an allocation-only check may miss a lock taken without allocating. Still, queue growth under constant automation should surface any regression.